A screen reader gives no useful reading for the display labels in the Birthyear window. The year's text on each side should be read out as the label's name, with a short description saying what it is, such as "On The More Serious Side". Without this, blind users hear the text with no clue to what it means.

The Birthyear test checks Label5 and Label6 only for what they display, through text(). That says nothing about what assistive technology gets. The same gap shows up in other windows: the weekday label in the date window and the thought label in General Thoughts. Panel3D is also gaining a rule where its caption, or its flood percentage, becomes the spoken name and the name its owner gave becomes the description. So I want the tests to ask the accessibility interface directly. A small shared header wraps QAccessible::queryAccessibleInterface with Name and Description, and the tests use it everywhere.

For 1951 the test should check three things. Label5's spoken name keeps its leading spaces and newline exactly as "  Korea\nline two". Its description is "On The More Serious Side". Label6, which is empty, gives an empty name. Label5 should probably get that description from the window's own naming of the label; that still needs a look. The Panel3D5 caption, mUCopy and the rest of the test stay as they are.